In the online tour, the step that explains the learner's life total does not show what it is explaining. Its blinking green frame should surround the learner's portrait, but the portrait hides it. The life number also is not drawn on the portrait during the online tour. The step that covers the opponent's statistics has the same gap: the opponent's life number is missing. Learners should see a visible frame around their portrait with their life total on it. A click on the portrait should move the tour on, and the opponent's number should appear with its statistics.

Today `Intro_Online::DrawStepHighlight` draws the blinking frame with `DrawFrameAroundRect` on `m_Highlight` itself, two pixels thick, at `FRAME_DEPTH`. At the life-total step the highlight is exactly the portrait's zone rectangle. Portraits are drawn at the front depth, so a frame lying on the portrait's own edge is covered. On screen there is no green around the portrait, only the portrait. The life numbers have a separate problem. `DrawLifeNumbers` returns early unless `IntroGate(15)` or `IntroGate(17)` is open, and neither is open for the online lesson at these steps, so the tour talks about a number nobody can see.

For the frame, one option is to reorder depths so the frame beats the portrait, or to draw portraits further back. That would change every other piece layered against those depths, including the life numbers, which rely on sharing the portrait's front depth. I'd rather leave depths alone and draw the frame just outside the region. I'll grow the rectangle by the frame's thickness on every side, clamped to the client area so a region at the window edge doesn't push the frame off screen. The thickness becomes a named constant used both for growing the rectangle and for the draw call. The key point is that `m_Highlight` stays equal to the portrait rectangle, because the step's click handling checks against it. Only the drawn rectangle grows, so the click target stays the same.

For the numbers, I'll decide per player instead of all-or-nothing. The existing gates 15 and 17 still show both numbers. In the online lesson, the learner's number appears from the gate that opens at the life-total step (23). The opponent's appears from the gate that opens at the statistics step (8). The loop keeps the shared depth setting and skips a player whose number isn't shown yet.

While touching table setup, I also want the close-up's preview copy emptied on `ResetTable`. A test that starts a fresh game in the same process could otherwise show, or hit-test against, the previous game's card. `UpdateCardUnderCursor` should treat an empty copy as no card at all.

The test drives a mode-3 game with the intro learner until the tour reaches step 10. It asserts the highlight equals `GetZoneRectByIndex(3)` and that the portrait is wider than 20 pixels. Then it advances time into the blink's bright phase, 100 ms into the 600 ms period, accounting for the 20 ms the next frame will add. In the captured frame, for each of the four sides, at least nine tenths of the points along the edge must have a frame-green pixel within two pixels of it, inside or out. That tolerance accepts the frame sitting outside the portrait and still passes where clamping at the client edge pulls it inward. Frame-green means a strong green channel with little red and blue, so portrait art is unlikely to pass. The test also counts pure-white pixels in `m_LifeRects[0]` as evidence the number is drawn.

Next, the test clicks the portrait's centre, after asserting no GUI window sits there and would swallow the click. The step should advance past 10. It then continues to step 20 and checks for white pixels in `m_LifeRects[1]`. Saved frames at both points help judge the result by eye.